When a calculation ends, the window gets only the spoken text and a flag saying whether it was a message. It cannot tell which of its labels that announcement speaks for: the status line, the tradable-shares label or the remaining-power label. Each announcement should also say, for each of those labels, whether it is covered, so the window can tie the words to the right controls. A calculation that fails partway must still announce nothing and pass nothing on to the next one.

Right now `Calculate` clears `shownStatus_` and `shownResults_`, runs the calculation, and builds a string with `OutcomeAnnouncement`. It then sends `{text, !shownStatus_.empty()}`. `ShowResult` already turns the control into caption and unit text through `Describe` before storing it, so the control itself is lost. That is the cause: once a result is recorded, nothing is left that says which label was written. I'll have `ShowStatus` and `ShowResult` record the `ControlIndex` and text in one ordered `shown_` list. A new `AnnounceOutcome` will then build the whole `Announcement`, both the text and the per-label entries, and look up captions and units itself. A third parallel vector of controls would keep the two-container split and lose the order the labels were written in. A single list keeps that order. `Announcement` needs the new field, and the test window needs a way to make a label fail.

The clear stays at the top of the guarded block, so a throw inside `run` skips the announcement, and the next calculation starts empty. The test should pin this. Make the remaining-power label fail after the status line and shares are written. Expect "Label unwritable.", no announcement, and shares still showing 800. Then a successful run should announce its three labels once each. The existing outcome test should also check the status-true, results-false entries for a message.